With overwriting on, an output that names the same file as a row's source must be kept. Today a file that only resembles a source is kept too: on an ordinary case-sensitive folder, an earlier output "a/clip.mp4" beside the source "a/clip.MP4" is never replaced. Real matches are also missed. On a case-ignoring volume such as exFAT through FUSE, where each spelling can get its own inode number, an output whose folder is spelled differently ("c/VIDEOS/Clip.mp4" for "c/Videos/Clip.MP4") is overwritten, and so is a source read by another spelling. Keep only the source itself and replace everything else.

Today SameFileAsAnInput stats the output and keeps it when IsAnInputFile matches it, or when CaseVariantOfAnInput holds. That fallback compares only the final name against each input's name, ignoring case. If the two folders stat to the same device and inode, it answers yes. It never asks whether the volume ignores case. So in a plain folder on a case-sensitive volume, "clip.mp4" next to "clip.MP4" counts as the source even though it is a separate file. In the other direction, FUSE volumes that hand every spelling its own inode number make "c/VIDEOS" and "c/Videos" stat as different folders, so a true match is rejected. The folder check breaks exactly where the name check was meant to help.

The reliable witness is what the folders themselves list. A case-ignoring volume resolves a spelling its folder does not list, while a case-sensitive one only resolves names that are listed. I plan to walk the path one component at a time with opendir and readdir. An exact entry wins at once. If there is no exact entry, exactly one entry equal to the name ignoring case is taken as the one the volume reached. With none, or several, the answer is unknown and the helper returns empty. A folder that cannot be opened keeps the component as given. I split Key(path) rather than the raw path, since Key probably gives the normalised absolute form the rest of the file compares by. I considered probing the volume for case sensitivity instead, but that still would not say which entry a given spelling lands on.

With that listed path, the new check first considers only inputs on the same st_dev as the output. That rules out two fresh volumes whose first files share an inode number. On the first such input it resolves the output once. If the spelling cannot be resolved, I keep the file, because the volume may have reached the source and deleting it would be worse than skipping a stale output. If the listed path differs from the spelling given and stats to an input, the output is another spelling of it. On a case-sensitive volume the listed path equals the given one, so nothing beyond the existing stat match applies there. That is what lets "a/clip.mp4" be replaced.

A source can itself be given in a spelling its folders do not list, such as "c/VIDEOS/clip.mp4" for "c/Videos/Clip.MP4". For each input whose Key matches the output's listed path ignoring case, I resolve the input too. The output is kept when that fails or when both land on one entry, by equal bytes or equal dev and inode. The helper that compares entries tries the bytes first so a FUSE volume's per-spelling inodes do not decide.

Edge cases: the root resolves to "/", and an empty path list must not open an empty string. Names are encoded and decoded with QFile so non-ASCII names compare as the rest of the file does. Case-insensitive comparison uses Qt's rules, which may differ from the volume's own folding for some scripts. The outcome there is only that a file stays unresolved and is therefore kept. The signature now takes the already-made stat of the output so its device can be compared, and the call in SameFileAsAnInput changes with it. The new code uses dirent.h, which needs including.

The test should give each row its own temporary directory. It should set up bind, exFAT, tmpfs and hard-link cases, and carry a column for whether the output ends up replaced. Rows: a folder mounted twice, a case-ignoring volume with the file, the folder or the read-in source in another case, and a hard link elsewhere, all kept. An earlier output differing only in case on a plain folder, and same-named files on two fresh tmpfs volumes, both replaced.